The literal finder decides on its own, through a private static initialised at load time, whether the CPU supports AVX2. Other scanning code is starting to need the same answer. For example, the control-character search in file loading now goes through a shared byte scanner. Each file probing the CPU separately duplicates logic and invites disagreement. We want a single place in the platform layer to answer "is AVX2 available?". The literal finder should pick its AVX2 or SSE2 path exactly as before, with no behaviour change.

Right now the finder keeps a file-local `kHasAvx2` in its anonymous namespace. A lambda sets it during static initialisation: it calls `__builtin_cpu_init()` first, because it can run before main, and then `__builtin_cpu_supports("avx2")`. `LiteralFinder::Find` branches on that constant to choose `ScanAvx2<true/false>` or the SSE2 fallback. The logic is fine. It is just private to this file, and another vectorised scanner would have to copy it, static-init ordering concern included.

I'll move the detection behind `platform::HasAvx2()` in a new `platform/cpu_features.h` and delete the local constant. `Find` will call the function at the dispatch point. I prefer a function over an exported global because a global read from another translation unit's static initialiser runs into initialisation order. A function can do the `__builtin_cpu_init()` and cache its result internally, probably in a function-local static. I still need to confirm that the implementation keeps the init call, so a call before main returns the right answer.

Elsewhere, the platform header and source are new and must be added to the build. The control-byte helper used by `FilePath::ControlCharacterPosition` can probably use the same query. While I'm here I'll rewrap `ProbeHolds` and the `Agree32` line to the line-length limit; neither changes behaviour. For tests, `Find` should return identical results on both paths. That covers a needle whose probes are case-masked and one whose probes are not, and matches near the `last` boundary. If the SSE2 path can be forced, it should be checked against the same expectations. `HasAvx2()` should also return the same value on repeated calls.